Every shown frame scales the whole picture to the output, even when only a small part of it changed since the last one. Presenters that still hold the previous picture should be able to rescale only the output pixels the changes reach, with the same result as a full scale.

Today the header only offers ScalePicture, which always fills the whole destination, so the SDL and memory presenters rescale every output pixel on each Show. To present only changes, a presenter needs two things from the scaler. First, it needs the output rectangle that any source rectangle can affect. Bilinear filtering lets one source pixel reach output pixels around it, so this cannot be just a proportional mapping. Second, it needs a way to write only that rectangle, producing exactly the bytes the full scale would produce there; otherwise patched frames would drift from full frames.

I am declaring an area variant plus ScaledArea next to ScalePicture and keeping ScalePicture as the whole-picture case. In the implementation, each pixel's source point comes from its own centre, so a clipped composite matches the full one. The dstArea has to be clipped to the output, and an empty result must be a no-op. Presenters fall back to a full scale when sizes change. Tests should compare area scaling of ScaledArea's result against a full scale, including edges and upscaling and downscaling ratios.